The session table has a fixed maximum size. Clients that send requests without a cookie get a new session on every request and never come back to it. Once enough of these arrive, the table is full of sessions nobody will use again, and the sessions of real clients are at risk of being pushed out. When the table is full and a new session is needed, it should first give up sessions that were never used again, oldest first. It should keep sessions that came back, however long ago that was. Only when every session has come back should the least recently used one make room.

The manager creates sessions with `CreateSession`. Looking one up with `FindSessionByCookie` marks it as used. Idle sessions expire on their own, as the existing test shows by moving `g_now` past the idle limit. Expiry does nothing against a flood inside that window, though. I still need to check exactly which session a full table gives up today. Whatever it is, it does not tell a session that was created and never asked for again from one a client keeps using. I want the manager to remember whether a session has been found at least once since it was created. When the table is at `kMaxSessions`, it should evict from the never-returned group by age first. Only if that group is empty should it fall back to least recently used across all sessions. A plain LRU rule is the obvious alternative, but it does not hold up. A busy client that last came back a few seconds before the flood would still be older than every flood session and would go first.

One edge case matters here. Many sessions can share a single timestamp, because the fake clock does not move while the table is filled. So "oldest" has to break ties by creation order, or the first unused session may not be the one evicted. The table should also stay at exactly `kMaxSessions` while sessions are replaced, and `CreateSession` must never return null when the table is full.

The test fills the table with one used session and many unused ones, then creates a fifth of the maximum more. It checks that the count is unchanged, that the used session survives, and that the oldest unused one is gone. A second, separate manager covers the fallback. Every session in it is found once, all but the first are touched again a second later, and a new session then displaces the first but not the second. Building the cookie list there needs `<vector>`.